Walking a table through an index whose keys repeat a lot can go wrong once a run of equal keys is longer than the window of rows fetched at a time. Records inside such a run must come out in the order they were entered, the same way forward and backward. Blank codes and codes differing only in letter case count as equal keys. Positioning by record number must survive a refresh, and a key search must land on the first record of its run. A test should hold all of this. The test sources should also follow the project's new brace and include style.

The table reads rows in windows of kWindowRows, 32 at a time, and moves from one window to the next by comparing index keys against the last or first row it already holds. The comparison is built by tupleCompare, which writes a row-value condition such as "(a, b) > (?, ?)", or a plain "a > ?" for a single key. That works when keys are mostly distinct. When many rows share a key, and equality comes from collation, case folding and blank-versus-null handling rather than from identical bytes, a bare row-value comparison is probably the weak point. It compares the raw expressions as one unit, and it leaves the order of equal keys to whatever tiebreak, if any, follows it.

The existing tests do not exercise this. NavigatesAcrossManyWindowsBothWays uses 200 distinct codes. OrdersTurkishTitlesAndKeepsEntryOrderOfEqualKeys has equal keys, but only nine rows, all inside a single window. CompositeIndexWithBlankKeysLosesNoRecord mixes blanks into a composite key, but also in one window. None of them has a run of equal keys that crosses a window boundary, and that crossing is where a record would be skipped or repeated.

So I am adding a test built to hit that case. It posts 300 rows in one CommandTransaction. The dates cycle over three days. Every fifth code is blank, and the rest alternate between "x" and "X". The runs of "x" keys are therefore far longer than 32 and mix case, while the runs of blank keys hold 20 rows each. I record each row's currentId and stable-sort by date and lowercased code, which gives the expected order: key order first, entry order within a key. The test then walks forward with next and backward with prior on Kod_2. I take Kod_2 to be the date-then-code index, and that needs checking against sampleTableDef. Both walks must equal the expected id list exactly. Comparing ids rather than field values catches both a lost row and a reordered one.

Beyond the walks, I want to pin down positioning. setRecNo(137) must land on the 137th expected id, and refresh must keep recNo at 137, because a refresh re-reads a window around the current row and could drift inside a run. findKey with QDate(2005, 1, 2) and "X" in capitals must land on the first row of the lowercase "x" run for that date, and next must then move to the second row of that run. That covers case folding in the search and the "first of equal keys" rule inside a long run.

In the table code I plan to drop tupleCompare. Its single row-value form is the shape most likely to break across window boundaries with long runs of equal keys. In its place I will build the continuation condition so that the key columns and the row id are compared consistently in both directions. The exact form still needs working out against how the index expressions apply collation and turn null text into blank, which nonNullText already does for values. Its callers in the navigation and refresh paths have to change with it.

Alongside this, the sources are moving to attached opening braces, with single-statement loop bodies on their own line. The test's own header now comes first among the includes, ahead of store/AppError.h. I am applying that style to this test file and to the table and expression sources together, so the behavioural change is not lost among formatting differences later. These formatting edits do not change behaviour.